The complex-ball conversion tests define their own helpers: a scoped MPC number holder, a decimal text printer for error messages, an exact comparison of both parts, and a generator of random parts with every bit filled. Integer powers are about to gain a path through Arb balls that needs testing against MPC in the same way. Copying these helpers into another test file would let the copies drift apart. The helpers should live in one shared place that several test files use, while the existing tests keep drawing the same arguments and giving the same failure messages.

Right now the complex ball test file keeps everything inside its anonymous namespace. `complex_number` wraps an `mpc_t` with `mpc_init2` and `mpc_clear` and cannot be copied. `text` prints with `mpc_get_str` in base 10 under `MPC_RNDNN`. `same_parts` needs `mpfr_equal_p` on both parts. `set_random` seeds a fresh GMP state from one `mt19937_64` draw, takes `mpfr_urandomb`, adds 0.5 so the value sits in [1/2, 3/2), scales by 2^exponent and negates on request. The planned tests of `ball_rounded_power` need exactly these: random bases of two non-zero parts at several precisions, compared part for part with MPC's own power and printed when they disagree. That is reason enough to move them out before a second file needs them.

I'll put them in a shared test header under a test namespace and pull each one in with a using-declaration. That way the call sites in this file don't change at all. I considered making them members of a fixture, but the power tests will probably want a different fixture, and the helpers are free functions that don't need one. Because the header will be included by more than one test file, the functions must be inline, or the linker will see duplicate definitions. The header also needs its own includes for `<random>`, `<string>` and MPC/MPFR rather than relying on what this file happens to include first.

The behaviour must move over exactly. The order of calls in `set_random` decides which arguments each seed produces, and the interval [1/2, 3/2) guarantees a full significand. If either changes, the existing cases test different points than before. `same_parts` stays strict: `mpfr_equal_p` is false for NaN, which is acceptable because the ball path never returns NaN parts as decided results.

While I'm in the file I'll also make two small cleanups. The one-line `if (must_decide) EXPECT_TRUE(...) << ...` gets braces. GoogleTest's assertion macros expand into an if/else, so leaving the outer if unbraced probably triggers dangling-else warnings. I'll also rename the instantiation lambda's parameter from `info` to `param`; this is purely a naming choice and the generated names stay `bits_<n>`. To confirm the move, the existing suite must pass unchanged at 54, 160, 3402 and 27213 bits. The power tests should then check that a decided `ball_rounded_power` equals MPC's result exactly, and that a base with a part that is exactly zero is declined.